Saving settings rewrites com.txt's second line, the baud rate, even when the user left it alone. If that line holds bytes that are not valid text in the current locale, they pass through decoding and re-encoding and come back changed. An unchanged baud entry should be written back exactly as it was read.

Today start() takes stored.baudText and turns it into a QString with fromLocal8Bit before passing it to the port panel. saveSettings() then writes m_portPanel->BaudText() back with toLocal8Bit. Bytes that are not valid in the locale are decoded to replacement characters, so the saved line no longer matches the file even when nobody touched the baud list. To fix this I keep two things in MainWindow: the raw line as read (m_baudLineRead) and the QString that was shown for it (m_baudTextShown). On save, if the list still shows exactly that text, I write the raw bytes. Otherwise I encode the new text as before.

If line 2 was missing, the shown text is left null, so the default "9600" is encoded as usual. That is why the check uses isNull and not a plain comparison. This also needs the two new members in the header. A test should check two things: a line that is invalid in the locale survives save unchanged, and a changed baud is still written through toLocal8Bit.